The observation writer turns numbers into fixed-point text by relying on the standard library's floating-point to_chars with a precision. Some toolchains we need to build on do not provide that overload, so this part of the code fails to compile there. The output must stay exactly the same as a printf "%.Nf" format would give, and it must still not allocate, so the written RINEX files do not change on any platform.

Today NumberText::fixed writes into a 64-byte member buffer with std::to_chars in chars_format::fixed at the given decimals. If the call fails it returns an empty view. place_value guards against zero, non-finite values and magnitudes of 1e15 or more before calling it, then rejects empty text or text wider than kValueWidth. The trouble is only the dependency: floating-point to_chars with a precision is missing from some standard libraries. So I am moving the conversion into a shared fixed-format routine, format_fixed from rinex/fixed_format.h, which writes printf-equivalent digits into a caller buffer and returns the end pointer. Other writers can probably reuse it, which is better than an ad hoc snprintf here, and it keeps the no-allocation property. The buffer is then sized by that header's kFixedTextCapacity instead of a local 64, so the capacity is tied to whatever the routine promises to fit.

The new fixed has no failure branch, so it never returns an empty view. The text.empty() check in place_value becomes a harmless leftover. The 1e15 guard still matters because it bounds the length, so only the comment changes. I still need to check that format_fixed handles negatives and the decimals used here within the capacity. Tests should pin the output digit-for-digit against snprintf "%.*f" at kValueDecimals. They should cover rounding at half-way cases, negative values, small values that round to zero, values just under 1e15, and the 14-column width boundary.